When a spoken announcement runs past its time limit, the voice gives up waiting, but the text-to-speech engine keeps reading the old sentence. The next announcement then sets its language and queues its text while the stale one is still playing, so sentences overlap or come out in the wrong language. A sentence that runs out of time should actually be cut off before the next announcement begins. Its own result should report failure, and anything queued after it should still be spoken normally.

Today Voice::_speak waits on the utterance with speechLimit. When the limit passes, it returns a "did not end in time" failure and drops the utterance, and the engine's late answer lands nowhere. Nothing tells the speech side to quit, so TtsSpeech keeps its _current text and the engine keeps talking. The fix is to let the speech interface stop the text in progress. TtsSpeech::stop does nothing when there is no _current. Otherwise it finishes the current text with a "stopped" failure and then calls the engine's stop. The order matters. The engine may report Ready synchronously from inside stop(), and engineState would then see the wrong thing if the text were still current. I could rely on engineState to tidy up after stop, but finishing first avoids that re-entrancy. In Voice, I capture a QPointer to self and the raw speech pointer before the co_await, and call stop only when the wait timed out and the voice is still alive.

Every speech implementation needs a stop, so the engine stub in this test gains one that counts calls and goes to Ready, and FakeSpeech journals "speech.stop". The unit test should check three things. Stop with nothing spoken never reaches the engine. Stopping mid-speech reaches the engine exactly once and fails the first result. The second queued text is then handed to the engine and completes. The Voice test should check that each timed-out sentence is stopped before the next language is set.